Settings persistence currently ties the whole process to a single settings file. One load replaces every key in memory, and every save writes the whole store back to that file. A process that drives several cameras therefore cannot give each camera its own settings file. It also cannot keep them apart in a shared file without one camera's load wiping the others from memory. Each camera should be able to back its own driver key, and the keys below it, with a file of its choosing. Changes must be saved there without disturbing other cameras' keys. The existing single-file behaviour for settings-editing tools must keep working.

Today the store holds one `path`, one `broken` flag, one `trailing` comment block, one `utf16` flag, one `saveError`, and a store-wide `dirty` flag alongside `dirtyKeys`. `Load` clears the keys and the file state and fills `keys` from one file. `Save` re-reads that file, lays the dirty keys over it, and then replaces all of `s.keys` with the merged result. A `KeyObject` closing with `s.dirty` set saves the whole store. With two cameras in one process, the second `Load` throws away the first camera's keys, and there is nowhere to record a second file.

I want a list of bindings instead of a single file. Each binding has a lower-case key prefix and a path, and carries its own `broken`, `trailing`, `utf16` and `saveError`. The key map and `dirtyKeys` stay shared. The alternative the code hints at is one `Store` per camera. That would split the single lock, the device map and the key lookup that `SetValue` and `Ensure` already do by full path. A binding list keeps all of that intact: a key belongs to the binding whose prefix covers it, and the longest covering prefix wins. That lets a camera's key sit under a whole-store binding and still be saved to its own file. The prefix test must respect key boundaries, so a prefix only covers an exact match or a path continuing with a backslash. The empty prefix covers everything.

Saving a binding starts from the file as it is on disk. It lays over it only the dirty keys that binding owns, so another camera's keys in a shared file, and another process's edits, survive. Afterwards only the owned keys in memory are refreshed from the merged result. Only the dirty entries that were saved are cleared. The store-wide `dirty` flag goes away: whether a binding needs saving is just whether any dirty key belongs to it. When the file does not exist yet, the new file should hold every key the binding owns, changed or not, plus its remembered trailing comments and encoding.

There are several edge cases. Binding a prefix again drops the old binding and its keys first. On binding, owned keys are erased from memory before the file is read, and only file keys the new binding owns are taken. A file that fails to parse or read leaves the binding in place but marked `broken`, so it is never written over. Trailing comments are only kept for the empty-prefix binding, since they belong to the whole file. Unbinding forgets the keys the binding owns, but not keys under a deeper binding. A save error at a key's close is stored on that key's binding. The process-wide `TakeSaveError` joins every binding's pending error with "; ".

`Load`, `Reset`, `Path`, `ExportText` and `Save` become thin layers over this. `Load` binds the empty key, `Path` reports that binding's file, and `Save` saves each binding and then clears any dirty keys no file backs. The header needs new declarations and comments. Whatever creates camera devices probably needs to bind each camera's driver key, which still needs a look.

Tests should cover these cases:
- Two cameras bound to the same file each save their changes without erasing the other's.
- Two cameras bound to separate files each write only their own.
- A nested binding wins over the whole-store one.
- A prefix does not cover a sibling whose name merely extends it.
- A broken file is left untouched.
- A missing file is created with all owned keys.
- The old single-file `Load`/`Save` round trip, UTF-16 and trailing comments included, is unchanged.